The quantize command can only print its human-readable quantization report, or per-vector TSV lines. CI jobs and scripts that track how far the integer evaluator strays from the float one must scrape that text. Quantize should be able to emit its report as one machine-readable JSON object on stdout, like validate and verify. The object should name the net file and where the vectors came from. Asking for both TSV and JSON at once should be rejected.

RunQuantize today ends in one of two ways. With tsv set, it resets the TSV writer. Otherwise it hands accumulator.Report() to WriteQuantizationReport on std::cout. The shared CI output code for validate, verify and quantize already has a home next to the other commands. Each command holds a CiOptions in its options struct and registers the flags through AddCiOptions. So I add a CiOptions to QuantizeOptions and call AddCiOptions on the subcommand. I pass false there, which I take to mean quantize gets --json but not --junit; I should check that against the helper. In the report branch, if ci.json is set, I call WriteQuantizationJson with the net file, a description of the source, and the same Report(). That way the text and the JSON come from one set of figures.

The source is the vector file path when one is given. Otherwise it is "random, seed N", since the seed is what makes a random run reproducible. TSV and JSON both own stdout, so the --tsv option must exclude --json. Getting the option back with get_option("--json") depends on AddCiOptions having already registered it, so the order of calls matters. The existing flush and stream-error check still cover the JSON path. Tests should cover several things: --json produces a single parseable object holding the net file, the source string for both a vector file and a random run, and the same figures as the text report. They should also check that --tsv together with --json fails at parse time.